Frames have no scroll bars yet. A list or text control inside a frame cannot show how far through its content it is, and nothing lets the user page through it. I want a vertical bar that can be attached to a frame and that takes its strip from the docked children. The bar should find the control it serves, keep the position inside the range, and size its buttons, track and thumb sensibly even when the bar is very short. It should also ignore calls meant for the other axis. All of this needs test coverage. While touching these files, the formatting should be made consistent.

This test file covers the display, pixel images, borders and buttons, but nothing about scrolling. The scroll bar code I am adding needs two kinds of test. One is a plain unit test of the geometry arithmetic, with no machine running. The other opens a frame and checks where the bar and its parts end up. The header for the scroll code has to be included next to the other mostrel headers.

The arithmetic goes in a table-driven test. Each case gives a length, two button sizes, a range, a position and a page. It expects a geometry back and the position after correction. I want the awkward cases in that table. A short bar with a small page must still give a thumb of at least 5. When the position is past the end, it is pulled back to range minus page, so 100 with a page of 10 becomes 90. When the page covers the whole range, the thumb fills the 168-pixel track and the position drops to 0. This also holds when the position is beyond the range. When the bar is too short for a track, the buttons get half the length each (15 and 15 at a length of 30) and the track is empty. At a length of 7 everything is zero, and the position of 3 is left as it was. Comparing whole geometries with EXPECT_EQ means the geometry type needs an equality operator. It probably also needs something printable so failures read well.

The integration test starts the machine with a vertical bar length of 16 and two 8×8 button images. It builds a frame 100 wide and 200 tall, attaches a vertical bar and inserts a text control docked on all sides. After opening, the bar should sit in the rightmost 16 columns, at 84 to 99, and the docked text should end at column 83. That checks that the bar's strip really is taken out of the docking area rather than painted over the child. Binding the text vertically should find the bar, and binding it horizontally should find nothing.

Setting a range of 100, a position of 100 and a page of 10 should correct the position to 90, as in the table. The bar then ends up at the bottom. The first button covers rows 0 to 15 and the last covers 184 to 199. The thumb fills the final 16 rows of the track, at 168 to 183. A horizontal set on this vertical bar must change nothing. I check this by reading the horizontal values back as zeros and the vertical range as still 100. The test also expects that calling the vertical show routine on the frame with 1 leaves the bar not shown. The exact meaning of that argument needs a look in the scroll code before I rely on the test.

Separately, the formatter is being run over the touched sources, so several files change only in layout. Long initialiser tables are reflowed and trailing comments realigned. Short one-line helper functions are expanded and long conditions rewrapped. None of this should alter behaviour. The existing border, button and pixel-image tests stay as they are apart from layout, and they guard against any slip there.

The edge cases I care most about are the degenerate lengths and the correction of an out-of-range position. A bar that does not refuse the other axis would also silently corrupt its state. The tests pin each of these down by exact pixel rectangles and values, so a change in rounding shows up at once.